Today `fpcli sniff` ends as soon as the sales program closes the pseudo-terminal or TCP connection. Many sales programs open the port anew for each job, so only the first job gets sniffed. The sniff should keep serving each new connection, into one log, until Ctrl+C. An `--once` option should keep the old single-session behaviour.

For TCP, `AcceptSalesProgram` already waits on the listener while also watching the stop fd and the printer for a hang-up, and it reports which of the two ended the wait through `printerGone`. Looping over it again for the next client is easy. The pseudo-terminal has nothing like that. Once the client closes, the master keeps reporting POLLHUP until someone opens the slave again, and no event signals that open. Polling the master alone would just spin. So I need an `AwaitPtyClient` that polls the stop fd (POLLIN) and the printer (POLLRDHUP) with a 50 ms timeout. After each round it checks the master with a zero timeout and returns true once POLLHUP is clear. EINTR is tolerated, and any other poll error throws.

Stop has to win over a reopen, and a vanished printer has to set `printerGone` so the caller can print `PrinterClosed` and exit 1. `CmdSniff` needs a loop that wraps both kinds of wait, plus the `--once` flag. The existing tests should pass `--once`. A new test should send several jobs over pty and TCP, then SIGINT. It should expect exit code 0, an " again" message, and every job in one log.